The document view supports Paste and Select All, but Ctrl+C and Ctrl+X do nothing, so text can't be copied out or moved within the document. Copy and Cut should work on the current selection through the system clipboard. Cut must obey the same rule as typing and deleting: it may not break a paragraph or cell apart. A selection that crosses a mark is copied but left in place.

Today DocumentView::keyPressEvent handles Select All, and Paste by reading clipboard text and passing it to insertText. Copy and Cut have no branch. I plan to handle both together. Take the ordered range from m_anchor and m_caret and return early if it is empty, so the clipboard is not overwritten with nothing. Otherwise put m_doc->range(start, end).text() on the clipboard. For Cut, also call insertText with an empty string. I'd rather reuse insertText than write a separate deletion path. Typing over a selection already goes through it, and it probably already refuses edits that span a paragraph or cell mark. Reusing it means Cut follows the same rule for free: across a mark the text is copied and nothing is removed. I should still check that insertText really does that with empty text and doesn't partly delete.

The existing table-driven test in TypingAndDeletingStayInsideTheParagraph should cover four cases. Cutting 2 to 5 removes 計算機 from the first paragraph. Cut followed by paste restores the original text. Copy, End, then paste appends 計算機 just before the paragraph mark. Cutting 8 to 12, which crosses a mark, leaves the text unchanged.